At start-up the gateway loads its settings but never tries to reach the GSM modem. When modem delivery is in use, it should try to connect at the end of loading and log that step. On a first start with no modem settings, it should tell the operator to fill them in. The program-level test should expect this behaviour.

Right now the program start-up test waits for "Initializing Timer Properties." and expects four log lines and no dialog text at all. Once the gateway connects to the modem at the end of startUp (unless the delivery media is the SMTP gateway), the log gains a fifth line, "Connecting to GSM Modem.". A fresh store has no modem settings, so the gateway also raises the notice "Please set all the settings before connecting with modem.", and that reaches the dialogs recorder. The old assertions become wrong on both counts.

In this test I wait for the connecting line instead of the timer line. I assert five lines and keep the check that the last line ends with the WebMail-To-SMS one, since the log runs newest first. The notice may arrive after the log line is written, so I wait until dialogs.texts is non-empty rather than checking it straight away. Then I pin it to exactly that one message so any extra or different dialog shows up. The exit part of the test stays as it is.